In the step chooser dialog, and likewise in the teach screen, every push button is built in two steps: it is created with its caption, then given the object name the style sheet looks for. The repetition is noisy and easy to get wrong. Each button should instead be built in a single call that takes its caption and object name, with the same captions, names and styling as today.

Today StepChooser builds read_, teaching_ and cancel_ by constructing a bare QPushButton with the caption and then calling setObjectName with "Button1", "Button2" or "Button3". TeachScreen does the same for its ORG, GO move, OK and Cancel buttons. I want one helper that takes the caption, the object name and the parent, so the object name the style sheet keys on stays next to the caption. The helper goes in the shell's window style header, since naming is a styling matter. Unlike the old code, it also passes the dialog as the parent.

Captions and object names must not change: "Read step", "Teaching dialog box" and "Cancel" keep Button1, Button2 and Button3. The existing connects and the loop that adds the buttons to the row stay as they are. A button constructed with a parent is later put in a layout, which probably does no harm, but I should check that nothing relied on the buttons having no parent. This file probably needs the window style include too. A test should build the chooser and find each button by its object name, then check its caption.